After the Options dialog closes, open script windows pick up the new editor settings only because the dialog itself calls each editor routine on every window. Any other path that changes settings leaves open windows stale. Open editors should follow every stored settings change, group by group and in a fixed order.

Right now ApplyOptionsResults pushes each group to the windows itself. For the colour it calls forEachOpenSlot(&ApplyEditorColor). For the Syntax files, saveAndReload writes the file and then reloads it in every slot. The dialog is now moving to recording a SettingsChange, one id per row it stores. Something has to turn that change back into window updates. I'm adding a free function next to the appliers. It takes the change and the open slots, and for each named group it runs that group's routine on every slot before going on to the next group. The order is colour, scheme, text styles, code templates, metrics (Ed1..Ed5), options (Op1..Op18), then fonts (Font or Size).

I pass the slots in as a parameter rather than querying the host, so the function stays testable. The composition root wires it to the change signal, and that wiring still needs to be written. The header comment should record the order. A test should use fake slots and a change naming several groups, and check the call order, including range edges like Op18 and Size alone. It should also check that an empty change calls nothing.